The same wait-cursor guard, which shows the busy pointer during slow work and restores it when the work ends, is written out separately in several places. Saving and opening tables, the tables and comparison calculations, and printing each carry their own copy. There should be one shared definition that every screen uses, so the behaviour cannot drift between copies.

This file has an anonymous-namespace class, Hourglass, that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable. SaveTable and OpenTableAt scope it around the file write and the read. The tables screen and the comparison screen each define an identical Hourglass. The printer-header code defines a struct WaitCursor. The printing header declares a WaitCursor class whose bodies live in the printing source, so printing already has a named, exported version. Each of these files carries its own copy.

I'll move one non-copyable WaitCursor into a shell header and include it everywhere. Each local copy and the printing declarations and definitions go away, and every use of Hourglass becomes a WaitCursor. I prefer this to having the other screens include the printing header, because file and calculation code shouldn't depend on printing. Because printing.h now includes the new header, existing code that gets WaitCursor through printing.h should still compile.

Two things still need a look. The first is whether any code refers to WaitCursor through another namespace. The second is whether QApplication is still needed in each file. A test should check that the override cursor is restored after the guarded block ends, including when it exits through an exception or an early return.